The main-window conversion tests are hard to maintain. Each window test file repeats the same setup: a temporary folder, redirected settings, a source folder with pictures, a changed working directory, the fake dialogs, clipboard and URL opener, and building and loading the window. Many conversion tests are also near-copies of each other, each with its own batch run or double-click. I want the setup written once and shared by the window tests. I want fewer, denser conversion tests that still cover everything they cover today: failures, letter case, no selection, and changes during a run.

Today `TstForm1Convert::init` builds everything by hand. It creates a `QTemporaryDir`, points both QSettings formats at a "config" folder under its canonical path, makes "source" and "out", writes three pictures, saves the current directory and switches to the source folder. `cleanup` undoes that. `makeForm` constructs `Form1` from the three fakes and calls `Form_Load`. The other window test files repeat the same pattern along with their own `touch` and `entries` helpers. I'll move this into a fixture that the test classes inherit. It will give `setUp`, `tearDown`, `newForm`, `m_root`, `m_source` and `m_dialogs`, and expose `touch` and `entries` as shared helpers. The convert test then only adds its "out" folder and its three pictures. Whether `setUp` reproduces every step exactly still needs a careful look, because the tests here rely on the working directory being the source folder.

The bigger saving is the tests themselves. `failuresEndInOneMessage` runs a whole batch just to check the warning. `batchRunThroughTheWidgets` already runs one through the real widgets, so I'll fold the broken file into it. Adding "broken.jpg" with garbage bytes makes the list four long. The caption must then read "4 images to convert." and the title "Now Processing # 4 of 4". Since that run writes PNG at a custom 20 by 12, the existing older output has to be "broken.PNG", not "broken.jpg". That file, at 8 by 8, must survive whole. Exactly one Warning message must start with "1 of 4 files could not be converted:" and name the broken source path. With that, `runBatch` has no callers left and can go.

`formatClickSetsTheLetterCase`, `doubleClickConvertsOneFile` and `doubleClickWithoutSelectionDoesNothing` all test the same double-click, so I'll make one data-driven test of it. Each row writes a 5 by 5 "b.TIF" into the output first, and each row with a selection then double-clicks b.bmp. Before any click, the output is "b.jpg". Clicking JPG or EPS adds "b.JPG" or "b.EPS" beside the untouched TIF. Clicking TIF replaces it with the 24 by 48 picture. The no-selection row also clicks TIF first, so a wrongful conversion would visibly overwrite "b.TIF". The test then asserts that the file is still 5 by 5. The caption, the disabled button and the idle cursor are checked in every row.

The two during-a-run tests share the same setup: start a batch, then poke the window. I'll merge them into one test. One catch is that the old list test turned JPG off, which would remove c.jpg, the file the double-click needs at row 2. So I'll turn EPS off instead. That still refilters the list without dropping any of the three pictures. The test then checks that the button stays disabled across the refilter and a folder reset. A TGA double-click must produce "c.TGA" while the busy cursor is still up. After the run, the button comes back and there are no messages. "a.jpg" must still be present, because the first file was handed out before TGA was chosen.

`arrowKeysAlsoClickAFormat` can lose two asserts without losing strength. If `checkedId` is greater than zero, button 0 is not checked. A missing focus would show up as the id failing the check anyway.

A few other files have to change in step. The main window test file and the lists test drop their local helpers and use the shared ones. The type filter test's pattern-building and tick-restoring cases are now covered through the window boxes, so those move there. The thing to pin down is that every behaviour asserted before is still asserted somewhere after the merge. The condensed tests must not become order-dependent, so each row and each test starts from a fresh fixture.